The stdout writer carries its own private helper for reading a 1-, 2- or 4-byte little-endian text unit. Other parts of the runtime need the same decoding and have been growing their own copies that differ in small ways. This output path should use the one shared unit reader, so that all text decoding behaves the same and only one copy needs fixing.

In this file, encode_and_write walks the units of a string and passes each to put_code_point. The value comes from a local unit_at that switches on unit_size. It returns the byte for size 1, combines two bytes for size 2, and combines four bytes for any other size. The lexer's float loading had a similar char_at built on memcpy, and the string code now needs the same operation to produce UTF-8. The runtime unicode units header provides read_unit for this. I am removing unit_at, including that header, and calling unicode::read_unit(p, unit_size) in the loop, which is rewrapped over two lines.

The only behaviour that could move is how an unexpected unit_size is handled. unit_at treats anything other than 1 or 2 as four bytes, so I need to check that read_unit does the same for 4 and that callers only ever pass 1, 2 or 4. A test should print strings stored at each unit width, including code points above 0xFFFF in the 4-byte case, and confirm the bytes on stdout do not change, with and without the trailing newline.